The command-line tests are getting hard to read and extend. Failure cases are built in two steps: an aggregate first, then field-by-field assignments. The pipe test does the same. The long list of "tail file is the same as the base or settings file" cases repeats one call with slightly different paths, and a couple of long literals are inlined awkwardly. I want these tests to describe each case in a single expression and to group the same-file aliases by which file they alias. The same style should apply to the sibling test file. What the tests check should not change.

Right now `Failure` brace-initialises a `Case` with name, arguments, exit code, expected output and error matcher. It then assigns `base`, `source`, `dest`, `unprivileged` and `settings` one at a time before returning. The pipe test in `FindTailsTakesAPipeForTheFileItIs` follows the same pattern: it builds an aggregate and then sets `settings` afterwards. That two-step shape is the main thing I want to get rid of. A `Case` should be readable as one call, with the fields in a fixed order: name, arguments, exit code, output, error, an optional slot that stays `std::nullopt` here, base, source, dest, unprivileged, settings. I will construct it directly with those positional arguments and return it. The Windows-side `Failure` gets the same treatment, with its own field order including `kOldTail` and `tailAttributes`, so both files read alike. I still need to confirm that the `Case` constructor takes the arguments in exactly that order, because a mismatch between adjacent string parameters would compile silently.

The same-file cases are the noisiest part. `sameAs` currently takes an already-built destination path and a file kind, and it is called nine times inline in the initializer list. I will turn it around. It will take the kind ("base" or "settings") plus a list of names, and append one `Failure` per name. This means the lambda has to run after the vector exists, so `cases` can no longer be `const`. It also means the lambda must be declared after the vector, since it captures `cases` by reference and calls `push_back`.

One detail needs care. The case name and the expected message both use `Path(name)`, but the destination handed to `Failure` is now the raw name, such as "link", "./base.txt" or "sub/../base.txt", rather than an absolute path. This probably relies on the run resolving a relative DEST against the work directory, the same way the default "tail.txt" already works. That needs a look before I commit to it. It also slightly changes what is exercised: the `./` and `sub/..` aliases become relative spellings instead of absolute ones. For `work_ + "//base.txt"`, which is already absolute, I need to check what `Path` produces. If it simply prefixes the work directory, the expected message would no longer match what the program prints.

A few smaller readability fixes belong alongside. The long "not a slot key" message in the help test moves into a named `noKey` string, so the `ExpectRun` call fits on one line. The expected pipe output gets its own `found` variable. In `FindOnPath` I will build `candidate` as `folder + '/' + name` inside the `if` initializer instead of three appends. That keeps it scoped to the check and leaves the `!folder.empty()` and `access(..., X_OK)` test unchanged.

Edge cases are mostly about keeping coverage equal. Every alias that was listed before must still appear: base.txt, link, hard, the dot, dot-dot and double-slash spellings of base, and the three settings aliases. The case order does not change, since these are still appended right after the other initial entries and before the locked and unprivileged setup. That would only matter if some case depends on files a previous case left behind, which `ExpectRun` should not allow anyway.

For verification, the existing tests are the pin. Every same-file case in `FailuresAreReportedAndChangeNoFile` should still report its OPEN ERROR with the matching "The tail file is the base/settings file." line and leave files untouched. The pipe test should still list the FIFO as the current tail. I will run both the POSIX and Windows suites to be sure the reordered constructor arguments landed in the right fields.